When a player does something that moves value through another server, such as sending a mail with items, taking items from a mail, or paying for an order, that record leaves over the GameServer link. Nothing ties it to the player's backed-up data. If the link never writes it, or the process stops first, the player's save can be on disk while the record is gone, or the record can be sent twice. Such a record should stay on disk from the moment it is made until the link has written it. It should be sent again exactly once after a failed link or a restart.

The backup journal only knows player entries today. The record kinds are Data up to Superseded, numbered 1 to 4, and ReadRecords rejects any kind byte above 4. EnsureLoaded sets m_Needed from m_Entries alone, so the file's lifetime depends only on players' saves. A value-moving record handed to the net proxy is not in the file at all. Its fate never reaches the journal, and a crash or a link that drops it leaves the save and the other server disagreeing.

I want those frames in the same journal file rather than a second one, so that one Flush puts a player's snapshot and the frame it depends on on disk together. That means two new kinds: Frame (5), which stores the player as Key and the routing kind byte followed by the bytes as the blob, and FrameGone (6), which records that the socket took that sequence number. ReadRecords must then accept kinds up to 6. Like Gone, FrameGone should not set m_PendingData, because it carries no data that needs flushing. A static UnsentFrames walks a loaded file, drops frames that have a matching FrameGone, and returns the rest in sequence order. EnsureLoaded uses it so that another process, or a restart, sees unsent frames as Kept and counts them in m_Needed. Without that count the file could be deleted while a frame still waits.

A frame cannot be dropped at Flush time or when a backup is marked. The backup holds players, not frames, so BackupWritten listing both players must leave the frames alone, and Compact must write them back. A frame leaves only when Watch's fate check reports it Written. If the fate is Lost, the frame stays and the player's ID is reported through an optional lost-frames output, separate from the lost players. FrameNotTaken puts a frame freed before the link took it back to kept, and ResendKeptFrames hands each kept frame to a sender once, taking the end position it returns. Restart has to accept the held frames so they survive being written anew.

Outside the journal, the controller needs a way to hold a frame and record the player's snapshot at the end of the frame. It also needs a way to learn what the send returned. Kept frames go out on the server's own road, session 0 with the system player index, so the resend path becomes a general system-envelope sender taking the kind byte. When a player leaves or is kept without a save, it should probably be taken off the end-of-frame snapshot list, since its leaving save is newer.

Edge cases: a frame with Key 0 or an empty blob is skipped when reading. Two frames for different players must come back in sequence order. A lost frame must survive a second reader, a restart, and a failed first link, and then be written only once.

The test should pin that sequence. It should add two frames and a snapshot and check that a flush is required, then confirm both frames survive a backup naming both players and a compaction. When one frame is Written and one is Lost, only the lost one should remain, with its player reported. A fresh journal should load exactly one frame, and it should survive Restart. After FrameNotTaken, one resend should go out with the right bytes, and once that send is Written the file should be gone.